The colour-analysis benchmarks no longer measure what they claim. The "floor" benchmark is described as counting exact colours with the analysis's own hash table, but the analysis now tallies colours by sorting and takes its colours straight from the image's ARGB pixels, so that floor no longer shows the analysis's real lower bound. Keep the hash-table floor for comparison, add a floor that uses the analysis's current tally, and make the descriptions accurate. The file-based benchmark should also stop spending time reading files byte by byte, so its numbers mostly reflect decoding and analysis.

Right now Floor turns the image into RGBX bytes, builds a `colorart::CountedColorSet` sized for the pixel count, and calls `add(keyOfPixel(...))` once per pixel. That was the analysis's open-addressing table, and the header comment says so. The library has changed since. `_findEdgeColor` no longer draws into a bitmap context. It reads `image->pixels()` directly and calls `imageColors.addArgbPixels(pixels, width * height)`, and `CountedColorSet` now tallies by runs, a radix sort and sums. So Floor measures a structure the analysis doesn't use, and it relies on an interface of the library's tally that is there to serve the analysis, not the benchmark.

I still want the hash-table number, because it is a useful reference: if a hash tally ever beats the sort on some image, that matters. So I'm moving that table into a small header owned by the benchmark and pointing Floor at it. I'm not asking the library to keep a hash-based path only so it can be measured. The loop stays the same: one add per key taken from the RGBX bytes, then `DoNotOptimize(counts.size())`.

Alongside it I'm adding a second floor that does exactly what the analysis now does. It takes the ARGB pixel vector of the decoded 512 x 512 image and passes it to `addArgbPixels` on a fresh set each iteration, with no RGBX conversion, because the analysis no longer makes one. The rgbx buffer is built outside the timed loop in Floor anyway, so the two floors time only the tally, and on the same image the faster of the two is the least an exact analysis is known to cost. The header comment is updated to say that. The new floor handles a missing photo the same way the others do, by skipping with the error that names the package to install. I'm registering it for photo, flat and noise next to the existing floors so the outputs line up row by row.

For FromFile, `readFile` currently builds the vector from `istreambuf_iterator`, which goes through the stream one character at a time and inflates the read part of "read, decode, colorArt". Instead I'll open with `ate`, size the vector from `tellg`, seek back and do a single `read`. If the open fails it returns an empty vector, and the decode then has nothing to work with. That is probably how a missing photo gets reported today, but I still need to check how `decodeFile` reacts to empty bytes.

The FromFile description also goes out of date with this change. The decoder now reduces more than JPEGs: the CLI's comment talks about decoding "an image" at a reduced size. So the line should say the file is decoded straight to the smallest size that still leaves at least 512 pixels a side, without limiting that to JPEG. I should confirm the PNG path really does reduce before I put that wording in.

What a test should pin down is that the two floors agree. On every bench image, the bench-local hash tally and the sort-based tally should report the same number of distinct colours, because a faster floor that miscounts is meaningless. It would also be worth checking that the sort-based tally, fed ARGB pixels, gives the same counts per key as the hash tally fed RGBX `keyOfPixel` keys, since the analysis depends on `keyOfArgb` and `keyOfPixel` agreeing.